The synth header defines its own private two-pi constant. It also asserts that this constant equals 2·pi. Other modules, such as the wire format and the autopilot, keep their own copies of two-pi and small vector helpers. This duplication can drift and makes angle math inconsistent. The synth should use the project's shared tau constant. Behaviour and the low-pass coefficients must stay the same.

Today the synth header declares kSynthTwoPi as 6.28318530717958647692f. It uses that constant in lowPassCoefficient. A static_assert checks that it equals 2 * std::numbers::pi_v<float>. The project already has a shared vector-math header that provides wm::kTau, and the boss code uses it. The wire code is dropping its kWireTwoPi for the same reason. I want one source of truth. So I include core/vector_math.h, delete kSynthTwoPi, and write -wm::kTau in the low-pass exponent.

I could have kept a local alias pointing at wm::kTau. That would still leave a synth-specific name around for no reason. I keep the static_assert and retarget it to wm::kTau. It then pins the shared constant to exactly 2·pi as a float. If that holds, the coefficients come out bit-identical, and so do the fixed cutoff coefficients below the function. Those fixed values probably still need a check that they agree with lowPassCoefficient. A test should pin lowPassCoefficient at a few cutoffs, including one above 20000 Hz where the clamp applies, so the results can be compared before and after.